The test sources do not follow the project's formatting rules. Lines run past the column limit. Access specifiers such as `private slots:` sit flush at column zero instead of being indented. The own header is not included first, and blank lines split the include blocks in odd places. Each edit then risks reformatting noise, and reviews mix layout changes with real ones. The wanted outcome is that this test file, and the other test files, read as if the project's formatter had produced them. No test's behaviour should change.

Right now this type-groups test includes "support/TestWindow.h" first and "ui/TypeGroups.h" after it, sorted alphabetically. The formatter's include ordering wants the header under test at the top in its own block, followed by the remaining project headers, then the Qt headers. The empty line between the Qt headers and <functional> is also one the formatter would not keep, so <functional> joins the block directly. The `private slots:` label sits at column zero, but the configured access-modifier offset puts it two spaces in. The `AnswerDialog` signature and the `QCOMPARE` on the video tooltip both exceed the column limit.

The fix is only to run the file through the formatter with its style settings. I am not changing any logic. I am taking the formatter's output as it comes, including the slightly awkward break in `AnswerOk`, where the call with a trailing lambda followed by `seen` gets split after the opening parenthesis. I could hand-tune that one, but keeping the tool's output exactly means a later formatting pass stays a no-op, and that is the whole point.

The same treatment applies to the sibling tests for restart, window start and the source list. There, one-line `for` bodies move onto their own line and long `QVERIFY`/`QCOMPARE` calls wrap. In the restart test, `<QSettings>` also moves into alphabetical place. The split string literal "\xEF\xBB\xBF" "Urlaub..." stays two adjacent literals. Merging them would not let the hex escape absorb the following letters, since "U" is not a hex digit, but only the line breaks between them change.

Nothing new needs testing. What has to hold is that every test still compiles and passes unchanged. The include reordering must not hide a missing include: putting "ui/TypeGroups.h" first now checks that the header stands on its own, which is a small bonus worth confirming with a build.